When ~/Pictures exists but cannot be written, exporting a picture should fail with a clear message, "Not exported: ~/Pictures cannot be written", and leave nothing behind, like the other failures do. The export tests cover a missing home, a pictures path that is a file and writes that fail midway, but not an unwritable pictures folder. That case needs covering, and the test has to hold when it runs as root too.

The cases in WhereTheFolderComesFromAndFailuresThatLeaveNothing each give a shell setup, a prefix for the program's command line (as "env -u HOME" or sizeLimit are), the expected message, the expected folder and a count. None of them covers a ~/Pictures that exists but refuses writes. The program has to report that with its own message, probably by turning a permission or read-only error on the folder it tries to make or write into "~/Pictures cannot be written", and it must not leave a partial folder or file. That production side still needs a look. Setting it up with "mkdir Pictures && chmod a-w Pictures" is enough for an ordinary user. Root ignores mode bits, though, so under root the case would quietly succeed and the test would fail.

I would not skip the case for root. Instead, when geteuid() is 0, the prefix runs the program under "unshare -m", bind-mounts $HOME/Pictures onto itself, remounts it read-only and then execs "$0" "$@". The mount stays inside the program's own mount namespace and nothing outside is touched. This relies on the harness placing the program and its arguments after the prefix, so they become $0 and $@ of the inner sh. I still need to confirm that, and also whether a root run inside a container without mount rights would trip up here. The test pins down the exact message, that no folder is expected and that the count is 0.